When a host queues a steer that cuts a tool call or model call short, and then withdraws it with session.queue.clear before the run can apply it, the run ends today as a bare error or as a provider failure. It should stop as the host's cancellation and be recorded that way, so that recovery does not take it for an interrupted run.

In run_tool_call, a cancelled tool checks has_queued_steer. If no steer is queued, it returns a bare RuntimeError::cancelled(). That records no cancelled phase and no session.cancelled event. On the later path, where apply_steer_messages reports nothing applied, control falls through to CallEnd::Next, as if the call had finished normally. Only the host's steer cancels a call while the run's token is live, so a steer that vanishes means the host withdrew it. The run stops because of the host, not because of the tool or the model. I pull the recording half of cancel_session_run out into end_cancelled_run and return that on both paths. I considered reusing cancel_session_run itself, but it succeeds at once while the token is live, and here the token is live.

The model pass needs the same treatment for a cancelled call and for a cancelled stream. Its tests should now expect checkpoint.created(cancelled) followed by session.cancelled instead of run.failed. The tool test should assert the same cancelled record. The worker probably settles the recovery dispatch row as "cancelled" from the Cancelled kind, which this now produces.